The NSMA-89 line reader still takes the whole program state, while the 4NEC and .ant readers now work on the pattern record alone. They are called with the record, the reader cursors, the load's side-effect sink and the line. This leaves the older NSMA layout as the odd one out: a load of it cannot run against a bare pattern record. Its ten header lines are also handled by a hand-written switch that repeats knowledge the header field table already holds. The NSMA-89 reader should fit the common reader shape and read exactly as it does today.

Today `new_nsma_89_data` takes a `lobe_state&`, and so do its helpers `read_header_line`, `open_cut` and `read_body_line`. All they touch is `st.pd` and `st.flags`. Nothing in this reader reaches into file, view, settings or envelopes. `lobe_state` now derives from `pattern_record`, which carries `pd`, `flags` and `all_emax`, and the other readers take `pattern_record&, reader_state&, core_io&, const char*`. So I can narrow every function here to `pattern_record&`. I can also add an unnamed `core_io&` to the entry point, which gives it the same shape as `new_ant_data` and `new_4nec_data` even though it reports nothing. Callers that dispatch on file type can then treat all line readers alike. Every call site and the declaration in the reader's header must be updated to pass the io.

The header switch maps line numbers 0 to 9 onto `make`, `name`, `comnt1`, `filnum`, `comnt2`, `dtdata`, `descr1`, the frequency range, `mdgain` and `azwidt`. Lines 4 and 6 get a "Reverse pattern ID# - " or "Manufacturer ID# - " prefix and are skipped when the line starts with "none". I'd rather state that as data. I'll use a table of ten entries, each holding the field's name as the header field table spells it and an optional prefix. A null name marks the frequency-range line, which keeps its own parser. The field itself is then reached through `header_field_by_name` and `field_of`, so the table doesn't duplicate member pointers. The `< 10` guard in the entry point becomes the table's size, so the bound and the table cannot drift apart.

I considered keeping the switch and only changing the parameter type. That would be smaller, but the switch is where the mapping hides. A named table can be checked against the shared field table, while a switch that writes members directly cannot. A table of member pointers would also work, but it would bypass the lookup the rest of the header handling probably uses.

Behaviour has to stay the same. Line 0 still sets `nofreq` to 1, zeroes `freq[0].numcut` and closes any open cut. I now do that before writing `make` rather than after, which is harmless because they are different fields. An unprefixed line is stored as it stands. A prefixed line that starts with "none" leaves the field untouched, exactly as before, and does not clear it. Indexing the table by `rs.linenumber` is only safe because the entry point calls the header reader only while the line number is below the table size, and the line number never goes negative here. The lookup result is dereferenced unchecked, so every name in the table must exist in the field table. I need to check the spellings, and also check that `set_field` accepts the span `field_of` returns with the same truncation as the fixed-array overload.

The body path changes only in the type it reads from. `open_cut` still drops a ninth cut header, the point guards are untouched, and `note_level_sign` still gets frequency 0.

A test should feed ten header lines and check each field. It should confirm the two prefixes and that "none" leaves `comnt2` and `descr1` empty. It should check that line 7 fills the low and high frequency, and that line 0 leaves `nofreq` at 1 and `numcut` at 0. A short body of one cut with a few points should read as before. Another test should assert that every name in the table resolves in the field table.